On a POSIX host the folder scan does not list things the way Windows does. The ".." entry carries the parent folder's time, where Windows gives it the folder's own. A symbolic link to a folder is listed as an ordinary "<Dir>" entry, where Windows reports it as a reparse point, so the scan should list it without "<Dir>", as it already does for hidden or read-only folders. Snapshots taken on the two hosts should agree, or the comparison will report differences that do not exist.

Today the search stats each entry with links followed. A link to a folder therefore comes back as plain faDirectory and the scan lists it as "<Dir>". Windows, though, marks a directory link or junction as a reparse point alongside the directory bit. For "..", the search reports the parent's time, so the scan writes a stamp that Windows would not.

I'll keep following links for the attributes and size. A link to a file should still look like the file, and a broken link still drops out of the listing. When the entry itself is a link and the target is a folder, I'll add the reparse bit, faSymLink at Windows' 0x400. It lies outside faAnyFile, so no caller asks for it; the search simply reports it. I'll split the time handling from the attribute handling so the stamp can come from a chosen timespec, and ".." can take the folder's own time. I'll describe entries relative to the open folder and use the d_type to tell when an entry is a link. The other snapshot fixture, whose ".." lines carry the parent's times, has to change as well.

The scan test should create a link named LinkDir pointing at Sample. It should expect that link listed without "<Dir>", in name order between .Sample and Locked, with the stamp the test gives it. I still need to confirm whether that stamp is the link's own time or its target's. The test should also expect ".." to carry the same time as ".", and the slot count goes from 15 to 16.